Several places that stat a path given as text repeat the same steps: encode the name, call the byte-level stat, check the result, then turn the seconds and nanoseconds into milliseconds. The copies are slightly different and easy to get wrong. This file's birth-time and last-used lookups should use one shared way of doing both, with the same results as today.

Today `birthTime` and `lastUsedDate` each call `Posix::encode` on the path. They bail out if encoding fails or `DirReader::statPath` returns non-zero, and then compute `btimeSec * 1000 + btimeNsec / 1000000` (or the atime equivalent) by hand. The same pattern also appears in the iCloud code, which has its own private `statOf`, in the folder reader's mtime conversion, and in `isRealDir`. I want one text-path entry point in DirReader, `statOf`. It returns false both when the name can't be encoded and when the stat fails. I also want millisecond accessors on `Stat`, so every caller uses the same conversion. Then this file no longer needs the Posix include.

Behaviour has to stay the same. An unencodable name or a failed stat still gives kDistantPast or nullopt. A missing btime or atime is still checked through `hasBtime` and `hasAtime` before the accessor is used. The follow flag stays true. Keeping the iCloud helper file-local would not help the other callers, so the helper belongs in DirReader. A test should check that the btime and atime milliseconds match the old arithmetic, including sub-second nanoseconds that get truncated. It should also check that a nonexistent path still yields nullopt.